Continuation lines in our C++ sources do not line up one consistent way. Some align under the opening brace or parenthesis, others do not. Source formatting should follow one indentation rule across the project, so reformatting produces no noise and reviews show only real changes.

In gradedTable, the trailing entries of each dictionary literal passed to list.append are column-aligned under the first entry's opening brace. That puts them deep to the right. Other files in the same cleanup format differently. The snprintf continuation in daysFromToday aligns under the open parenthesis. Value's one-line function bodies and single-line case labels also break with the brace-on-own-line style used elsewhere. The cause is mixed formatting conventions, not a bug.

I will move the continuation lines to a plain four-space indent from the statement instead of aligning them to the bracket. This matches how the other files are being reflowed. Re-aligning every call by hand would drift again whenever names change length. The change is whitespace only. The keys "color", "level", "record", "angle" and "delta", their values, and the returned dictionary stay exactly the same. Existing tests that read the oil_list output should keep passing unchanged, and that is the check.